XML character references are decoded without regard to what the printer's page actually holds. A reference to the euro or an en dash prints as "?" even though the page has a glyph for it at 0x80–0x9F. A reference to a C1 control (U+0080–U+009F) comes out as that raw byte, which then prints as whatever glyph the page keeps there. References should decode exactly as the UTF-8 text converter renders the same character.

Today DecodeEntities casts any reference value up to 0xFF straight to a byte and turns anything above into '?'. So &#8364; and &#x2013; become '?', and &#128; or &#x9F; emit bytes 0x80 and 0x9F. The printer's ISO 8859-1 page holds the Windows-1252 characters at 0x80 to 0x9F, so those bytes would print the euro or Ÿ instead of nothing. The UTF-8 converter is gaining the same knowledge of the page. Rather than keep a second copy of the rules in the XML decoder, I'll have the decoder call Misc::CaractereDaPagina for each reference value. That keeps "what the UTF-8 converter writes" literally the same function, and the decoder's kNotInLatin1 constant can go.

In the existing "beyond Latin-1" case, &#8364; and &#x2013; now expect 0x80 and 0x96. &#255; stays 0xFF and &#x100; stays '?'. I'll add a case for C1 references in decimal and hex: &#128;, &#x9F; and &#147; should each yield a blank. &#147; is worth including because it is the cp1252 byte for a left quote, yet as a reference it names a C1 control, not a quote. The long-run cases still clamp to a value past the last character and print '?'.